The list of gtoden test cases in the parameterized suite has a line that runs past the project's column width, so the file does not match the configured formatting style. It should be rewrapped to conform, with no change to the cases themselves.

The INSTANTIATE_TEST_SUITE_P call lists GtodenCase values two per line. The line holding the -2 case with 10.4f * 10.556063f and the -3 case with 9.5f * 34.296751f is longer than its neighbours, probably beyond the formatter's column limit. A formatting check would then flag the file. The other lines may be fine, but a formatter reflows the whole tail of an argument list when it breaks one line, so I should match that output rather than hand-wrap just the offending line. Otherwise the next format run would rewrite it again.

The fix is purely layout. I move the -2 case onto its own line and repack the rest: the -3 and 5/NAN cases, then -4/NAN with 2/badr4(), then 0/badr4() with the closing parentheses. Every value, sign, factor and the order of cases must stay exactly the same, so the suite's instances and names don't change. No test logic changes. Running the formatter over the file should confirm it is now stable.